The host's history-cleaning call takes five separate booleans in a fixed order, so callers must line up positional flags by hand. The options page and the cleaner panel also judge separately which kinds affect the history tree. The call should take the cleaner's own set of kinds, with one shared notion of which kinds touch the tree.

Today the options page builds a std::array<bool, kTraces> and passes traces[0] through traces[4] into cleanHistory. FrameOptionsHost then turns those five bools straight back into HistoryCleaner::Kinds. The page decides whether to reload the tree with `i >= kCookies`, an index comparison that depends on table order. The panel spells out Cookies | InternetHistory | TemporaryFiles by hand. I'll move the Kind enum and its flags into a core header so the host interface can use it, and give each trace-table row its kind. Both callers will then test against a shared TreeKinds mask, and the kCookies index goes away.

The test host in this file records the call as five digits. I'll keep that "clean 10011" string by walking the kinds in the cleaner's deletion order and testing each flag. That way existing expectations stay valid, and a test still pins down which kinds each button sends. The other stub host only needs its signature updated.